The health register window is an empty shell: it opens, but it shows none of a dog's vaccinations and offers no way to record or change them. It should list the picked dog's vaccinations by date and vaccine, ordered on the date, and let the add, edit and erase bones manage them. Edit and erase must act only on a row the user actually chose for that dog.

Today FrmHealth only has a constructor on top of RegisterWindow, so nothing loads, shows or stores a health record. RegisterWindow handles presses and selection changes in its dog list privately, through onListPressed, onListSelectionChanged and the m_selectionJustHandled flag. A subclass therefore never learns that a different dog was picked, and a health grid would keep showing the previous dog's rows. Rather than grafting another private handler onto that, I drop those three members and have the base call an overridable doggieSelected hook. The base's side of that hook, and whatever wiring replaces the old handlers, still needs a look.

In FrmHealth I override Form_Load and the imgAdd, imgEdit and imgErase handlers. I add LoadHealthGrid, which rebuilds MSFlexGrid1 for DoggieRecNo and sorts on the date text, and MSFlexGrid1_Click, which fills txtdate and txtvaccine. The risky case is a stale HealthRecNo. So m_rowChosen is set only by a grid click and cleared when the dog changes or the grid reloads, and Edit and Erase do nothing while it is false. Add goes through validEntry. Tests should pin that switching dogs clears rowChosen, that Edit and Erase are no-ops without a chosen row, that a bad entry is refused, and that the grid comes out sorted on the date text.